When a contact is deleted from an iPhone address book, our recovery misses people whose own row is gone but who still leave traces. Those traces are either the address book's full-text search index or the phone numbers and e-mail addresses they owned. These people should come back as deleted contacts, each carrying the numbers and addresses left of them, with the name where something still keeps it. The export should say which kind of remnant each one came from. This matters because such remnants are often the only evidence that a person was in the book at all.

The deleted-records test suite builds a backup whose contacts store has had some people removed. Until now the fixture deleted each chosen person's row together with all of their values. So the only deleted contacts a reader could find were ones it recognised from the change log, and the suite's contact handling assumed every contact has a name. In Keys, the MD_CONTACT case always returns a one-element list holding the full name, even when that name is empty.

The fixture in the sample deletions code now spreads its removals more widely. Most people still go with everything. Some leave both their search-index row and their values. Some survive only in the index, and some only in their values. For the last group nothing keeps the name. It also records "contact values" in the truth file. Each entry is a key of the form name, a bar, then the value, for phone and e-mail properties (3 and 4) of the people a reader should still find. The name part is empty for the ROWID % 40 = 33 group. The suite has to check those.

The first consequence is in Keys. A contact rebuilt only from leftover numbers has an empty full name. Returning a list with an empty string would probably register a bogus key wherever Keys is compared with the expected names. So for contacts I return an empty list when the name is empty, and the one name otherwise.

For the new test, contactRemnants, I scan contacts and walk only the deleted items. For each value in the phone and e-mail lists I record two keys: the contact's name with the value, and an empty name with the value. The second form lets a truth entry without a name match whichever deleted contact holds that value. The first form makes a named entry match only if the value sits on the contact with that exact name. That pins down that remnants found by value are joined to the right person, rather than just listed somewhere. The test does not count contacts, so it does not by itself prove there is one contact per person.

Values need normalising before comparison. E-mail addresses are taken as they are, recognised by an '@'. A phone number can be stored in several forms, with or without a country prefix, spaces or punctuation. So a helper, ValueKey, strips everything but digits and keeps the last nine. Comparing raw strings would fail on formatting alone. Comparing by value with no name would lose the name check. The truth key is split at the first bar and its value part passes through the same helper, so both sides agree. I also require more than four truth entries so the test cannot pass on an empty fixture. The failure message lists the missing keys.

Finally, the test exports all contacts to a folder, reads every CSV in it and requires both "Yes (full-text index)" and "Yes (leftover values)" to appear. That ties the reader's provenance labels to the export. Those labels and the reader support itself have to exist elsewhere, and they still need a look to confirm they match these strings exactly.